The settlement print tests and the settlement menu tests each carry their own private copy of the same small helper. It finds a menu item by its text and fails the test when the item is missing. The copies can drift apart, and every new test that drives a program menu would add another one. The lookup should live in the shared program-start test support next to the other menu helpers. Both suites should use it, with the same failure message and null result when an item is absent.

Today the settlement print fixture has a static action(QMenu*, text) that walks menu->actions() and returns the first whose text() matches exactly. If none matches it calls ADD_FAILURE with "no item" plus the text and returns nullptr. The settlement menu fixture has a word-for-word copy. Both suites call it to trigger items like "Nové zúčtovanie", "Zápis zmien" and "&Návrat", and the print helper also uses it to find the print item before asserting it is not null. The duplication exists only because each fixture needed the helper.

I'll move the function unchanged into the program-start support as test::menuItem, declared in its header with forward declarations of QAction and QMenu. The comment will say that the text is what the menu shows, including its "&", and that a missing item is a test failure and returns null. Keeping the exact-text match, rather than stripping accelerators or searching submenus, keeps every existing call meaning the same thing. "&Návrat" only matches because the ampersand is compared literally.

In this file I delete the fixture's action, switch print() to test::menuItem while keeping its ASSERT_NE guard, and switch the two direct triggers in the computed-settlement test. The menu suite gets the same replacement. The other call sites still dereference the result without a null check, just as they did before. No new test is needed beyond both suites still finding and triggering the same items, and a missing item still being reported by name.